The Qt window is awkward outside the case it was designed for: a Chinese UI on a large screen. On a small screen the title bar is not counted, so the bottom of the window falls off the screen. In English, button captions are cut off. Grid headers, the off-row viewer and Qt's own Yes/No and file dialogs ignore the chosen language. One action can stack several message boxes on top of each other. The typed save dialog neither opens in the last folder nor remembers it. The English title does not show the version. The progress gauge shows only a percentage and no status text.

Today the constructor bounds the start size by the screen's available geometry, clamps the start position and resizes. It ignores the title bar and borders, which the window manager adds outside the client area, so on a small screen the bottom edge runs past the free area. I want one routine that takes a wanted size and frame margins and fits both into the available rectangle. Before the window is shown, the frame is unknown, so I estimate the top margin from the style's PM_TitleBarHeight. In showEvent, the first time only and not when maximized or full screen, I post a zero-delay timer. It reads frameGeometry against geometry and refits if the framed window still reaches outside the free area. Waiting until after show for everything would make the window jump on every screen. The estimate-then-correct approach keeps the common case still. A null margin means the window is not framed yet, so I skip the refit then.

Messages are the second problem. tell() opens a QMessageBox at once, so a handler that says three things produces three modal boxes in a row. Instead, tell() queues the text and caption while a handler runs, and Fire() counts running handlers and shows everything queued since its own mark when the handler returns. The mark matters because a click can be handled inside a long operation, for instance one refused as busy. That nested click then shows only its own messages straight away and leaves the outer ones queued. Any call that asks the operator something, such as ask, the file choosers or input_text, first flushes the queue so the order of what was said is kept. The combined box joins the texts with blank lines under the last message's caption, since that is the action's own account. I give it an object name so tests can find it.

Language comes next. Buttons keep their designed width, so longer English captions are cut. In Relayout a button becomes at least its sizeHint width. SyncControl also widens a button when its text changes, and SetLanguage calls Relayout afterwards. The filter line sits at a fixed 522. It now starts right of the rows button and its width shrinks to fit, but it never gets narrower than 120. Expert-panel placement needs the controls' natural widths. I hand PlaceExpertPanel a callback that returns sizeHint widths, and that model function probably has to change alongside. Grid headers get a translating callback, and SetLanguage emits headerDataChanged for every grid except the row grid, whose headers come from the data. OffRowViewer takes the language. Qt's own strings need a qtbase translator, which is installed for Chinese and removed for English. It reports false when the translation files cannot be loaded. Where it is called from at startup and on a language switch still needs a look.

Some smaller points. The English title names the product as --version prints it. I build that from MDFS_VERSION and also pass it to the form through set_product. The Chinese title stays the bare caption. The gauge format appends the control's text after the percentage. choose_save_path_typed now translates its title, starts in DialogFolder and calls RememberFolder, the same as the other choosers.

Edge cases: a screen smaller than the frame itself would give a negative bound, and QSize::boundedTo would pass that on. ShowPendingMessages returns early when there is nothing from the mark on. The static translator pointer must be deleted only after it has been removed from the application.

The window test should stop expecting an exact height. The width should still equal the lesser of 1148 and the available width, and the height should sit between the available height minus a title-bar allowance and the designed height. Buttons should be checked like labels, at least their bounds and their sizeHint wide, with the designed height unchanged.